The HTTP server's deadline for receiving a request head is fixed, so any test that checks it has to wait out the full production deadline. The surface tests spend several seconds sleeping just to watch a dripping client get cut off. I want callers to be able to choose that deadline when they construct the server, while the current default stays the same. The tests can then use a shorter deadline and run quickly. The behaviour they check, that the deadline runs from the connection's start, must not change.

Right now the server takes a listening socket and a document provider, and the head deadline is a fixed internal value. The comment I'm adding says the test deadline is half the real head time, so the real value is probably 2000ms. In SilentAndSlowClientsCannotStarveOthers the dripping client is checked as still open once 1500ms have passed since its start. A further 2500ms sleep then lets the deadline expire before the test expects the peer to have closed. That is about four seconds of sleeping per run. The bounds can't be tightened without knowing the deadline, and the test has no way to set it.

I'll give the server constructor an options aggregate as a third argument, with the existing deadline as its default, so production callers don't change. The fixture passes a head time of 1000ms. I prefer this to a compile-time or global test hook because it keeps the setting per instance and visible where the server is built. The constructor and wherever the deadline is enforced need to read the option instead of the constant. Designated initializers need C++20, which is worth checking against the build.

With a 1000ms deadline, the drip test checks at 750ms that the connection is still open, then sleeps 1250ms more before expecting the close. That leaves a safe margin on both sides of the deadline. The test should still pin down that steady trickled bytes don't reset the deadline. While here, I'll also shorten ASlowDocumentHoldsUpNoOtherAnswer. A 700ms document delay, a 600ms lower bound on the slow request and a 400ms ceiling on the concurrent 404 still show the point: the 404 comes back well before the slow document does.